A huge requested font size, from a large point size, high DPI or a big scale factor, produces a pixel size with no upper bound. The resulting glyph cells cannot fit on an atlas page. The pixel size should be capped at a sensible maximum so rendering stays workable instead of breaking.

FontSet's constructor computes pixelSize_ from the point size (13 if none is given), the DPI (96 if not positive) and the scale (1 if not positive). It then applies only a lower bound, std::max with 1.0. Nothing stops an absurd point size or scale from yielding a cell larger than an atlas page can hold. Glyphs that size cannot be packed, and beyond a few hundred pixels such a cell is almost certainly a configuration mistake anyway.

The simplest fix is to replace std::max with std::clamp between 1.0 and 1024.0. That keeps the existing floor and adds a ceiling, and I'll leave a comment explaining the limit. I'm clamping here rather than at each atlas insertion because every later metric is derived from pixelSize_, so one bound keeps everything consistent. I should still check that 1024 really fits the atlas page size in use. A test should request a very large point size and confirm the computed pixel size stops at 1024, and that tiny or zero inputs still give at least 1.